A workbook whose XML part is cut short inside a tag is still handed to the XML parser, which reads past the end of the part's bytes. The NUL padding after the bytes only hopes to stop it there. Such a part should be refused up front and reported as a damaged file, without the parser ever reading it.

Today XmlText copies a part's bytes and adds kPadding (16) NULs behind them, counting on those NULs to end any name or value liborcus is reading when the part stops mid-tag. That bets on how far past the end the parser goes, and it gives no clear error. A complete part always ends in "</name>" or "/>". So I want the constructor to check that once, trimming trailing blanks and NULs, and to keep the result as a flag. ParseXml then throws XmlDamaged ("cut short: it does not end in an end tag") before calling orcus. readXml should run ParserGuard only on texts that pass this check. With the check in place the padding can go, and a string_view over the exact bytes replaces size_.

Because view_ points into bytes_, a copy would point at the wrong buffer. I'll delete the copy operations and keep the defaulted moves, since moving a vector keeps its buffer. Edge cases in the end scan: name characters (letters, digits, ':', '_', '-', '.'), an empty "</>" that passes because it ends in "/>", and trailing whitespace or NULs that must be accepted. Tests should check that a truncated part becomes a damaged-file error, that well-formed parts with trailing blanks still parse, and that a moved XmlText still views its bytes.